When a pass over the compartment data files rewrites a file with changed records, any bytes after the last whole record are silently dropped. Such a rewrite should carry those trailing bytes over unchanged, so that updating land codes never loses data it didn't touch.

Today passOverZemRecords reads each compartment file with readOtdelRecords, lets the visitor change records, and on a change writes the list back with writeOtdelRecords. The reader keeps only whole records of kPodotdelRecSize, and the writer replaces the whole file through a temporary file. So a partial record at the end of the file disappears on every rewrite, even though the read-side comment promises those bytes are left alone. The records-only API has no place to hold them.

I'd rather not make the rewrite splice the tail back in itself. Instead, the pass reads the file into a structure that holds both the records and the trailing bytes, and writes that same structure back, so the tail travels with it. I bind a reference to its records list so that the visiting loop stays as it is. The existing reader still covers a missing file, which reads as no records, and a file that shrank during the read, whose partial record becomes the tail. Tests for UpdateEknmData and the CSV land input should append a tail to one file and check that it survives the rewrite byte for byte.